The data-model tests currently depend on two helper headers that do much the same job. There are two console-capturing classes, each with its own way of checking the captured text, and the error-logging test fixture is duplicated across several suites. This test file should use the one shared data test-support header and its console capture, so that the helpers live in a single place and stay consistent.

This model test pulls in DataModelTestSupport.h and uses modeltest::Console, whose Contains() method checks the captured output, along with modeltest::AllocFailures. The shared DataTestSupport.h now provides datatest::ConsoleCapture, which aliases the project-wide vorntest::ConsoleCapture, and datatest::AllocFailures. Other data tests are moving to it, and the elementmodels QuietConsole collapses onto that same capture class. Keeping a second header with its own console wrapper means two sink-swapping implementations that can drift apart. So I switch the include and use the datatest names. Where I need to know whether a message appeared, I search Text() for it, because ConsoleCapture exposes Text() and Clear() rather than a Contains() helper.

The test's behaviour must not change. The loop keeps raising the skip count until CreateVectorResult succeeds, expects at least five failures, and expects exactly one vector result at the end. The captured text must still include "VTDataFEMModel::CreateVectorResult()" and "VTODataFEMModel". The capture has to stay alive for the whole loop so that every failure block is collected. Once nothing else uses the old header, it can probably be deleted, but other tests that may still include it need a look first.